The program's seven windows and its settings live in process-wide globals, created with CreateWindowSet, reached through Windows() and App(), and torn down with DestroyWindowSet. Every test has to remember to create and destroy that global set, and state can leak between tests when a teardown is missed. I want each test to own the window set as an ordinary object: building it creates the windows and loads the program folder's settings, and destroying it frees every window. The windows and settings should be reached through that object, with readable names for each window.

Today the start-screen tests wrap the global lifecycle in WindowSetGuard, which calls CreateWindowSet in its constructor and DestroyWindowSet in its destructor. The tests then reach through Windows().frmsplash, Windows().frmtest, frmset, frmsystemset, frmTestSet and frmBasicSet. Settings go through App().loaded and App().settings. So a test that holds a guard still talks to globals, and nothing stops one test from reading another's leftovers through App(). Other suites call CreateWindowSet and DestroyWindowSet by hand, and the system-settings walk does it lazily in open() and again in its destructor.

The cause is that ownership is implicit. I am replacing that with a WindowCoordinator value that owns the windows and the settings. Its accessors name roles rather than Delphi-style form names: startScreen, testRoom, login, systemSettings, paperManagement, paperEditor and passwordChange. settings() returns a struct with `loaded` and `store`. I could keep the globals and just add a scoped guard, which is roughly what WindowSetGuard already is. But that leaves App() reachable from everywhere, and the point is that the window code gets its settings from the object that built it.

In this file the change is mechanical. WindowSetGuard keeps its name but now just holds a WindowCoordinator member, and splash() forwards to startScreen(). Every Windows().x becomes set.windows.role(). App().loaded becomes set.windows.settings().loaded. App().settings->writeText and deleteKey become settings().store calls, which tells me store is held by value and not through a pointer. The administration test's routes map and its modal runner, which changes StartTitle mid-run, switch the same way. The runner now captures set by reference, which is fine because it only runs while set is alive.

One check has to change in meaning. unusableSettingsAreReported asserted that App().settings was non-null even though the file could not be used. A store held by value cannot be null. I will instead assert that store.path() is the program folder's Data/self/Set.ini. That keeps the intent that a store exists and points at the right file, while loaded stays empty: no StartTitle, and FullScreenStart false.

Other suites need the same treatment. The window-set test builds the coordinator with make_unique. It checks the six captions and that startScreen exists. It checks that settings were read at construction, with the path plus StartTitle "Zentaro秀". Then it holds QPointers to all seven windows, resets the owner and verifies every pointer is null, which pins down that destruction frees everything. The walk test and the system-settings walk hold a unique_ptr. The walk's explicit destructor goes away because member destruction handles it. I still need to look at other callers of CreateWindowSet, Windows() and App() in the program itself, and at how the windows reach each other and the settings, so that nothing still relies on the global accessors.

The tests should pin down a few things. Each test gets a fresh coordinator with settings loaded from its own temporary folder. Writes through settings().store are seen by the next button press, as in passwordSwitchIsReadAtEveryPress. The login window is shown instead of running the modal when the password is on. Tearing down the coordinator leaves no windows alive.